The project dialogs in the main window can't be translated. The texts for opening a project, saving it under a new name, error warnings and the offer to restore the last session are fixed German strings, so a translation file can never replace them. A non-German user sees German titles and questions here even after the rest of the interface is localised. These strings should be translatable like any other user-facing text, so that translators can pick them up and a loaded translation shows up in these dialogs. In German the wording should stay exactly the same.

Today the project-file handling in MainWindow builds its user-visible text with QStringLiteral. That covers the "Projekt öffnen" title passed to confirmCloseWithChanges, the QFileDialog titles in saveProjectAs and chooseProjectToOpen, the "Fehler" title in showProjectError, and the recovery question box in offerRecovery. QStringLiteral produces a constant string that lupdate never extracts and QTranslator never replaces. That is the whole cause. The logic around these strings is fine.

The fix I want is to wrap each of these literals in tr(). All of these are MainWindow member functions, so plain tr() uses the MainWindow context, which is the same one the other MainWindow strings are moving to. The German source text stays character for character identical, so German behaviour is unchanged and the source strings act as the translation keys. I leave untouched anything that isn't shown to the user, or that is already produced by helpers like projectFileFilter() and projectErrorText(). Whether those helpers translate their own output still needs a separate look. Some calls reflow onto fewer lines once the shorter tr() form fits. That is only formatting. One edge case: "Projekt öffnen" now appears both as a dialog title here and, with an ellipsis, as the action text elsewhere. Those are distinct source strings, which is acceptable, and identical strings in the same context simply share one translation.

This work belongs with the same conversion in the rest of the project: engine error messages, the template dialog and the print command. Free functions there need an explicit class context such as MainWindow::tr or PrintCommand::tr, because there is no implicit tr() outside a class. A test could load a small QTranslator for the MainWindow context and check that the recovery box title and the file dialog title come out translated. Without a translator, the same test should confirm the German text is unchanged.